Range lines take only one range each, and octet-style ranges are not accepted at all. With unique-address output, the same address can show up under more than one range, and exclusions and network ends are not counted in exact sizes until late in the run. Users want comma-separated ranges and octet ranges on one line, each address to come only once when uniqueness is asked for, and sizes and warnings that match what is actually produced, even for very large ranges.

In this file, the address arithmetic lives in two helpers in an anonymous namespace, ValueOf and AddressOf. They turn a TIPAddr into a TUInt128 and back. For IPv4 that is the plain value; for IPv6 the eight groups are packed with group 0 as the low 16 bits. TAddressProgression::At and ProgressionOf use them to step through a range and to order its two ends. The new selection work needs the same conversion outside this file: the generator will test whether an address lies in an earlier range's progression, and the interval-set code will map spans of values to walk indices. Copying the packing into those places risks the group order drifting apart, so I will make the two helpers public, give them clearer names, IPAddrValue and IPAddrOfValue, and declare them in the progression header.

The behaviour of At and ProgressionOf stays exactly the same; only the names they call change. Callers must pass a family that matches the value, because IPAddrOfValue truncates to 32 bits for IPv4. A test should pin down the round trip for both families, including the top IPv6 value and the group order, so that the new index-span and containment code agrees with At.